The lesson scenes pass colours to the drawing and text helpers as bare integers. The special-triangles square-diagonal scene, for example, uses 0 for ordinary working, 3 for highlights and the answer header, 5 for right-angle marks and the final answer, and 7 for the problem statement. Anyone reading or editing a scene has to remember which number is which colour, and a wrong digit is easy to miss in review. The colour arguments should be readable by name, and every scene's on-screen output should look exactly as it does today.

This scene, SpecialTrianglesSceneSquare, draws a unit square, its diagonal and a right-angle mark. It then steps through the Pythagorean working toward √2 cm. Every helper it calls with a colour takes it as a plain int: NumberedLine, NewLine, Continue, DimensionArc (twice, for the label and the arc), Segment and RightAngle. The values carry a convention that lives only in people's heads. 0 is plain black working, 3 is the blue used for unknowns and intermediate results, 5 is the red used for the right-angle mark and the final "答" line, and 7 is the purple problem statement. The sibling scenes follow the same convention: the rectangle diagonal, the equilateral height, the equilateral area and the isosceles area.

I want named constants from a shared platform header, platform/colours.h, which every lesson includes: kBlack, kBlue, kRed and kPurple. That keeps the call signatures untouched. Changing the helpers to take a strong colour type would ripple through every call site and every helper at once, and that is a larger step than readability needs. Plain named constants make the call sites self-describing and cost nothing at runtime. I also avoid inventing semantic roles like "answer colour", because the scenes are not fully consistent. The isosceles scene uses red for the 3cm dimension and intermediate results, where the other scenes would use blue, so naming by actual colour is the honest mapping.

The main risk is a mistaken substitution. Each constant must keep the value it replaces, so kBlack must be 0, kBlue 3, kRed 5 and kPurple 7, and I still need to confirm the header defines them that way. The DimensionArc calls that pass the same colour twice, such as the "xcm" label in blue on blue, must keep both arguments. The ordering of label colour before arc colour must also be preserved. Non-colour integers stay as they are: the side flag (1 or -1), offsets like 20 and 40, and line spacings like 50 and 60.

This file and the other lesson files each need the new include. Any remaining literal colour arguments elsewhere in the lessons should probably be converted in the same pass so the convention is uniform. A useful check is a static assertion or small test that pins the four constants to 0, 3, 5 and 7. With that in place, any later renumbering would visibly break it, rather than silently recolouring every lesson.